The system-message tests are hard to read and give poor failure output. Each failing FormatMessageW case needs three or four statements: clear the last error, call a helper that hands the count back through an out-parameter, then compare the count and the last error separately. When one of these checks fails, the report shows a lone number or an empty string, with no context. I want each FormatMessageW expectation to be a single comparison whose failure shows the returned count, the text and any error code together. The tests should keep pinning down the same behaviour.

Today the `Format` helper in these tests returns a `WString` and reports FormatMessageW's count through an optional `DWORD* n`. An empty string means failure. The helper never clears or reads the last error, so every caller that expects failure calls `SetLastError(0)` first, declares `n`, checks `n == 0`, and then compares `GetLastError()`. The too-small-buffer loop, the unknown-code test and the unsupported-language test all repeat that pattern. The success and failure halves are split across separate assertions, so a wrong result gets reported piecemeal, and an empty `WString` on its own says nothing about why the call failed.

I want the helper to return one value that describes the whole outcome. It will return a narrow `std::string`: either the count, a blank and the text, or "failed " followed by the error number. The helper calls `SetLastError(0)` itself before the call, so callers no longer need to. Every case then becomes one `EXPECT_EQ` against a literal or built string, and gtest prints both sides in readable form when they differ. Narrowing the text fits the published-text test, which already compares `Narrow(SystemText(...))` against plain strings. It also lets the English case become simply "19 Access is denied.\r\n". I considered keeping `WString` and adding a separate status, but that only moves the pairing problem around. A single string is what makes one comparison possible.

Folding the count into the string also covers something the current code checks separately. Today's allocate branch asserts that `allocated[count]` is zero. The new helper reads the text up to its terminator and puts the count in front of it. If the count and the terminator disagreed, the string would not match the expected "length text" form. So I can drop that explicit check without losing the property. `LocalFree` still has to return null for an allocated buffer. With no buffer, the check must pass trivially, so I write it as `!allocated || LocalFree(allocated) == nullptr`.

The expectations need care, because the count now appears in them. For the line-end test, I take the reference text from `SystemText(code)`. The neutral-language call must give its length, a blank and the text. With the maximum-width flag, the CR LF becomes one blank, so the count is the text's size minus one, followed by the text without its last two characters plus a blank. For the caller's buffer: size+1 succeeds with count equal to size, while size and 0 both fail with ERROR_INSUFFICIENT_BUFFER, so I build that failure string once. The direct FormatMessageW call with a null buffer stays as it is, since the helper always passes a buffer.

For the missing-inserts case, the current call spells out ALLOCATE_BUFFER and FROM_SYSTEM. I can express this as `kSystemText` without `FORMAT_MESSAGE_IGNORE_INSERTS`. That is probably the same set of flags, but I need to confirm what `kSystemText` holds so the test still exercises the same path. The expected result is "failed" plus ERROR_INVALID_PARAMETER. The unknown code keeps ERROR_MR_MID_NOT_FOUND, and German (0x0407) keeps ERROR_RESOURCE_LANG_NOT_FOUND.

The neighbouring COM tests are being tidied the same way. There, an out-pointer check folds into a helper that returns the HRESULT, so the two styles will match. What the tests must still pin down after this work: texts end in exactly one CR LF, the maximum width replaces it with a blank, buffers must hold the terminator, unknown codes and missing inserts fail with their specific errors, and only English sublanguages are served.